The plug-in's LV2 editor only opens in hosts that grant the UI direct access to the plug-in instance. Hosts that run the UI apart from the DSP, or simply don't offer that access, show no editor at all. The editor should work in any host that offers a parent window, URID mapping and idle calls. Parameters should keep flowing through the control ports. Every other edit (routes, effects, programs, tuning, waves, songs) should reach the sounding plug-in and be saved with its state. A host without a worker thread should still be able to load and play the plug-in.

Today the generated Turtle describes an X11 UI that lists `ia:` (instance-access) as a required feature next to `ui:idleInterface`, with `ui:parent` and `ui:resize` optional. The plug-in offers only `state:interface`. Its events port supports `midi:MidiEvent` and `time:Position`. Its ports are the fixed ones followed by one per preset parameter. The UI opens the editor that the plug-in instance owns and talks to it synchronously. That is why instance-access is required, and why a host that withholds it never gets an editor. The description is also slightly off from the code: `ui:parent` is listed as optional although the UI refuses to start without it, and `ui:touch` is used but never declared.

The UI now builds a mirror instance of its own. Parameters travel over the control ports as before. Anything else the editor changes goes to the plug-in as state bytes inside atom objects, and the plug-in loads them on a worker thread. The description has to say all of this. The events port gains `atom:Object` so the host delivers the UI's messages. A new atom output port, `notify`, carries the plug-in's state back to the UI in pieces, along with acknowledgements. I give it `rsz:minimumSize 16384` so the pieces fit. It sits after all parameter ports, so its index is `notify_port`. The plug-in side asserts that this equals `first_param_port + param_count`, and the port list here must follow the same order.

I declare `work:schedule` as optional, not required, and add `work:interface` to the extension data. Without a worker the plug-in still plays and still saves and restores the host's states; only the UI's non-parameter edits stay in the UI. That loses less than refusing to load in hosts without a worker. The `ia:` prefix goes, and a `work:` prefix replaces it.

The UI's features become: required `urid:map`, `ui:parent` and `ui:idleInterface`, and optional `ui:resize` and `ui:touch`. `urid:map` is needed because the UI now forges and reads atoms. The UI also needs port notifications. With `ui:floatProtocol` on every parameter symbol, the mirror's editor follows host automation. With `ui:notifyType atom:Object` on `notify`, the state pieces arrive. I build those blocks in a helper that ends each one with " ;\n", then trim the final three characters and close the UI subject with " .". That works because the `notify` entry is always written last, so the output never ends in anything else. Separately, I note why the parameter ports carry no `units:unit`. They hold the normalised 0..1 value, so a unit would make a host mislabel it.

One edge case: port symbols are made from parameter names, and a parameter could come out as `notify`. I add `notify` to the taken set alongside `events`, `out_left` and `out_right` so such a parameter gets a different symbol.

A test should generate the description and parse it as Turtle. It should check that `notify` is an output atom port at `notify_port`, that the events port lists `atom:Object`, and that all symbols are unique and none of the parameter symbols is `notify`. It should confirm that the UI subject has no instance-access feature and has exactly one port notification per parameter plus one for `notify`. It should also check that the document ends with a clean " .\n" after the last notification.